An analysis run by the snapshot engine reports every difference it finds between the snapshot and the live machine, including routine noise that the project's skip library already knows how to recognise. The engine has no way to consult that library, so results fill up with churn that users then have to ignore by hand. The engine should apply the skip library's rules during an analysis. By default it should use the process-wide library, loaded only when an analysis first needs it. Tests and other callers should be able to hand the engine a library of their own.

Today the engine's constructor takes only the settings, file system, registry, message box and an optional progress window. The only filtering inputs it captures up front are IncludeCRC, INCLUDEVERSION and the ignore patterns from settings. Nothing in the class refers to a skip library. I want the engine to be able to ask one about noise while it compares directories. Skip rules are process-level data rather than per-run settings, so they don't belong in CSettings.

I'll add a trailing optional constructor argument, a const CSkipLibrary pointer that defaults to null, next to the existing progress default. That way current call sites keep compiling. I'll store it as m_skip and put a private Skip() accessor in front of it. The accessor returns the injected library when there is one and ProcessSkipLibrary() otherwise. I prefer this to loading the library in the constructor. A plain snapshot never needs skip rules, so whatever loading ProcessSkipLibrary does happens on the first lookup, which only an analysis makes. A forward declaration of CSkipLibrary in the header is enough, and the source file includes tools/SkipLibrary.h.

The directory comparison also needs a single place to build the live record of a listed entry. I'll add LiveRecord, taking a WalkEntry (forward-declared), the full path, whether version and CRC are wanted, and the output record. Where the listing already read the version text and CRC, CFileRecord::SetDetails copies them in. Otherwise it reads them now. CompareDirectory and the skip checks can then share it. Tests should pin down a few things. An injected library is used instead of the process one. A null argument falls back to ProcessSkipLibrary. A snapshot never touches the library. An entry a rule matches drops out of the analysis report. A file that differs only in details that are not recorded is still not reported, because FileDiffers compares CRC and version only when the snapshot holds them too.